The viewer cannot be started on a folder or photo whose name is not valid UTF-8. Today the command line goes through Qt's decoded argument list, so such a name is turned into text and back, and the bytes that reach the file system are not the ones the user typed. Opening the path then fails with "no such folder or file". The same happens with the screenshot mode's output path, where the PNG lands under a mangled name or not at all. Both paths given on the command line should be used exactly as given.

At the moment main takes QApplication::arguments().mid(1) as a QStringList. It checks for --screenshot and keeps the next entry as a QString. It then passes the remaining argument to form.OpenPath through toStdString(). The screenshot is written with form.grab().save(screenshot, "PNG"). Each step treats the path as text. QApplication::arguments decodes argv with the locale's codec, and toStdString encodes the result as UTF-8. A name whose bytes are not valid UTF-8 therefore does not survive the round trip, and OpenPath is handed a path that does not exist. QPixmap::save opens its file through QFile, which makes the same text-to-bytes conversion, so the screenshot path is altered in the same way.

The fix is to skip Qt for the paths altogether. I'll read argv directly into a std::vector<std::string>. OpenPath already takes a std::string, so the bytes reach it unchanged. For the screenshot I can't use QPixmap::save with a file name. Instead I'll encode the PNG into a QByteArray through a QBuffer and write those bytes with std::ofstream, which passes the path bytes to the OS as they are. Checking file.fail() after close covers both a failed open and a failed write. Rebuilding the QString from raw bytes with a lossless codec is an alternative, but QFile would still re-encode the name, so the bytes are simplest.

Qt strips the options it recognises from argc and argv when QApplication is constructed. Reading argv after construction therefore still leaves out -platform and similar, as the arguments list did before. I should confirm that QApplication is built with argc by reference, so that the stripping really happens.

Error messages still need text. The project's conversion header apparently has a PathToQt that displays a byte path, so I'll use it for both the "no such folder or file" and the "cannot write" messages instead of printing raw bytes. Two smaller edge cases: an empty screenshot path now counts as a usage error, and the "--" prefix check moves to std::string::starts_with, which needs C++20. The QStringList include is no longer needed once the arguments are std::strings; I'll add QBuffer, fstream, string, vector and the conversions header.

This is part of a wider move to keeping paths as bytes. Dropped URLs, the folder picker, the save dialogs, the photo-list display and the LastFolder setting are being reworked the same way in other files. A test for this file would run the binary with a non-UTF-8 folder name and check that it opens. It would also give --screenshot an output name with non-UTF-8 bytes and check that a file with exactly those bytes exists and holds a valid PNG. A third case would confirm that a missing path still fails with a readable message.